When a grid opens a new row for teachers, groups, rooms, subject names or lines, its handler fills in default values, and teachers, groups and rooms are even stored straight away. If the user then leaves without typing anything, that placeholder stays in the data as if it were real input: an empty teacher, group or room, or a blank line. Such rows should be dropped when the data frame is left. Rows the user has edited, and teachers, groups or rooms that a line refers to, must stay. Otherwise the data fill up with junk nobody asked for.

The new-record handlers, such as TablaNomAsgNewRecord, TablaAsigNewRecord, TablaAsigEstructNewRecord, TablaAsigProfNewRecord and NuevaEntidad, write defaults into the cursor and mark EstructuraModificada. NuevaEntidad also calls tabla.Grabar() at once. Nothing remembers that the row came from a handler or what it held, so later no one can tell an untouched placeholder from a row the user really entered. The data frame needs that to drop empty rows. I give TDataMod a list, FilasNuevas, and have each handler note its row there. A private helper, AnotarFilaNueva, keeps the note in one place.

Each note holds the cursor, the record and the bytes of RegistroActual() as the handler left them. Comparing bytes later shows whether the row is still untouched, without checking field by field. The record is -1 while the cursor is still inserting. Once it is stored, which is the case for the entities after Grabar, the cursor is navigating, so I take Marca(). The helper decides from Estado() and not from the caller, so it is the same for every handler. I call it last in each handler, so the snapshot holds every default written. In NuevaEntidad I note the row only if Grabar succeeds, because a failed store leaves no record to track. The list keeps one note per view, the latest, replacing any earlier note for the same cursor.

The dropping itself belongs to the data frame. There, the rows still being inserted are cancelled if their bytes still match, and stored entities are deleted only if their bytes still match and no line or model entry names them. A test should open a row and leave it untouched, and check that it is dropped. It should also check that an edited row stays, and that a new teacher used by a line stays.